PracticeStore reads a form's practice record (box, due day, right/accents/wrong counts, last answered time, last verdict) from the database in two places, RecordAnswer and LoadRecords, and the two copies are written out field by field. The bind-value lists that feed the INSERT statements are also long chains of addBindValue calls or explicit QVariant wrappers. This repetition makes it easy for the two readers to drift apart when a column is added or reordered. The code should read a record in one place and bind parameters compactly, with no change in behaviour or stored data.

Right now RecordAnswer runs a SELECT of box, due_day, right, accents, wrong, last_answered and last_verdict for one form key. When a row exists, it fills the local FormRecord by reading columns 0 through 6. LoadRecords selects the four key columns first and then the same seven record columns. It copies them into a fresh FormRecord from columns 4 through 10, using the same toInt/toLongLong conversions and the same cast of the last column to Verdict. The two blocks are identical except for the starting offset. Nothing ties them together, so a new column added to one query could be missed in the other.

I'll add a small helper in an anonymous namespace that takes the query and the index of the first record column and returns a FormRecord. It depends on one convention: the seven columns come in this order, consecutively, in both SELECTs. I'll state that order in the helper's comment so whoever edits a query sees the contract.

One subtle point is in RecordAnswer. The existing code only assigns fields into r when q.next() succeeds; otherwise r keeps its default-constructed values. If I replace that with r = RecordAt(q, 0) inside the same if, the no-row path is untouched. The row path still overwrites all seven fields. I need to check that FormRecord has no other members that the old field-by-field assignment left alone but a whole-struct assignment would reset. r is declared earlier in RecordAnswer, so if something sets extra members before the SELECT, assigning a whole struct would wipe them. That still needs a look at the struct and at what happens to r before the query. If FormRecord has only these seven fields, the two forms are equivalent.

For binding, the INSERTs currently loop over an initializer_list of explicitly constructed QVariants, and the SELECT calls addBindValue four times. A Bind(q, {…}) helper taking std::initializer_list<QVariant> lets each element convert implicitly, which drops the QVariant(...) noise. I'm keeping the explicit qlonglong casts on the int64_t values (dueDay, lastAnswered, now, today). Without them, converting int64_t to QVariant could be ambiguous or pick a different type depending on the platform's typedef. I'm also keeping the int(...) casts on the bools and the Verdict enum, so the stored integers stay the same. QString::fromStdString stays for the strings. The order of bound values must match the placeholders exactly. I'll recheck the twelve for the form INSERT and the nine for the answer INSERT against their column lists.

The alternative would be a full row-mapping layer or named placeholders. That is more churn than this duplication justifies, and it would touch the SQL text. Positional binding stays the same, so the SQL strings don't change.

No callers change. A test should record answers of several verdicts for a few keys, then reload through LoadRecords. Every field should round-trip, including large day and timestamp values that need 64 bits, and lastVerdict should keep its enum value. The test should also record an answer for a key with no prior row and check that it starts from default values. Finally, it should check that the answer table gets a row with the right tense, verdict and typed text.